RTF files from word processors come out wrong in the reader. Table cells run together with nothing between them. Page, section and column breaks are ignored. Footnote text lands in the middle of the sentence it belongs to. Headers, footers and list definitions show up as body text, while any group opened by \* is dropped whole, so text under a character style vanishes. Characters beyond the basic plane break apart, and a large \uc swallows the text after it. Readers should get the document's own text, with cells separated, breaks kept, footnotes collected after the body and page furniture left out.

Today the main destination knows \par and the line-ending words as paragraph ends, and nothing else that divides text. \cell, \row, \page, \sect and \column are simply unknown, so a table row becomes one unbroken string. \footnote is unknown too, so the note's group is read as ordinary text at the point of the reference. Header and footer destinations are not listed either, and that explains the page furniture in the body. \* is mapped straight to ignoreGroup, which throws away the rest of the group whatever follows it. That is right for unknown destinations and wrong for {\*\cs ...}, where the group still holds visible text.

For \* I keep a one-token flag and skip the group only when the next control word is one we do not know. Known words still run their callbacks, and the style words cs, ds and ts fall through so their text survives. The flag has to be cleared on every token, not only on control words, so that a stray \* cannot affect something later. Headers, footers, footnote separators, list tables and \nonesttables then go into the table as explicit ignoreGroup entries, because \* no longer skips them by itself.

Cells I count instead of writing a tab at once. The tabs are inserted just before the next text, so the last cell of a row does not leave a trailing tab, because \row ends the block and resets the count. That means every piece of text must go through one insert function: insertText, insertSymbol, insertHexSymbol and the \u path all have to use it. The same function is a good place to strip control characters below the tab, since list and binary data carry them and they should not reach a saved file. A page, section or column break that comes right after \par must not open an empty paragraph, so readGroups checks for those words before calling insertBlock.

Footnotes go to a shared DocumentNotes helper. I record the stack depth and whether a block was open when \footnote runs. popState ends the note once the stack falls below that depth, and at the end of readData the collected notes are appended after the body. \chftn outside a note inserts the number the next note will get; inside a note it adds nothing, because the helper numbers the note itself. After an error, the open notes are discarded and the body still gets its notes.

For \u, negative values map to the units above 32767, and anything outside sixteen bits becomes U+FFFD. A high surrogate waits for the low one. An unpaired half of either kind becomes U+FFFD, and so does a high surrogate that is still waiting at a paragraph end, a cell end, a footnote boundary or the end of reading. The skip count gets a bound of 8 so that a huge \uc cannot eat the text after it. Two smaller fixes go in as well. The depth limit should say the document is nested too deeply rather than that it is unsupported. And a quick peek for "{\rtf" rejects plain text before the tokenizer reads through all of it.

Tests should pin down these cases: cells separated by single tabs with no tab at the end of a row; \par\page giving no empty paragraph; a footnote appearing after the body with its number in the text; a header left out; {\*\cs1 x} keeping its x while {\*\unknown x} drops it; a surrogate pair joined into one character and a lone half becoming U+FFFD; \uc99 skipping no more than 8 bytes; and a 0x01 character removed from the text.